Every XML part a workbook opens takes a full megabyte of read buffer up front, however small the part is. A workbook with thousands of tiny parts therefore uses far more memory than its content needs. Small parts should cost little, and large parts should still read as fast as today.

Today the XmlScanner constructor sizes m_own to kChunk, a megabyte, before it reads a byte. fill() grows the buffer only in the branch that caps growth at m_maxItem, when an item does not fit. Most parts of a workbook (rels, small sheets, styles) are a few kilobytes, so nearly all of that megabyte is wasted for each one. Shrinking kChunk everywhere would cost large sheets many more reader calls. Sizing the buffer from the part's length would need the reader to report it, and the Reader callable does not. So I start at 16 KiB and double in fill() until the buffer reaches kChunk.

I only double when m_base is above zero. That is probably the case once the scanner has moved past its first fill, which shows the part is larger than the first buffer. The item-growth branch keeps its m_maxItem cap and takes priority, so the new growth sits in an else. Because m_buf is re-pointed after every resize, nothing should keep a stale pointer. A test should check three things: a tiny part parses correctly, a large part parses with tokens that straddle the growing buffer boundaries, and a single item larger than 16 KiB but within maxItemBytes still works.